Two benchmark programs each carry their own code for flushing files out of the page cache and for measuring file sizes. One of them takes a single path and aborts if the file cannot be opened. The other takes a list and skips files it cannot open. These copies have drifted apart. I want one shared way to do both jobs, so every benchmark measures cold reads and sizes the same way.

Today one benchmark driver has its own file-static dropFromCache, which takes a list of paths, and fileBytes, which adds up stat sizes. The single-file read benchmark has a separate dropFromCache that takes one path and calls die when open fails. It also gets the file size through an inline lambda that opens the file and seeks to the end. All four copies do the same fdatasync plus POSIX_FADV_DONTNEED, or the same size lookup, in slightly different ways. I'll move the list-based versions into the shared bench header as inline functions, next to writtenBytes and now, and add the fcntl.h, sys/stat.h and unistd.h includes they need.

The list form is the more general one, so the single-file callers can pass {path}. The catch is that a missing file is now skipped silently and no longer stops the run. For readOnce that is probably fine, because the open right after it should still fail loudly if its error handling holds up, but I'd like to check that. The size now comes from stat and no longer from lseek. For a regular file the two should agree. The printed MB column should stay the same.